The compiler writes binary WML only in the form the phones read. In that form the string table and its offsets are single bytes and the table stops below 255 bytes, and non-ASCII text goes out as it stands. Decks that need standard WBXML therefore cannot be written. That standard form should be selectable too: multi-byte table lengths and offsets, every variable name kept in the table, and text written as the UTF-8 the header declares.

The writer's string table has a fixed limit of 255 bytes. Once it is full, any further name goes inline. Body offsets are emitted as one byte, and Char pushes raw bytes no matter what charset the header announces. I want a form selector in the tokens header, an enum with a phone value and a WBXML value, so the writer can branch on it. A boolean would say less at the call sites. The comment on the enum should say that both forms produce identical bytes for ASCII decks whose table stays under 128 bytes. That is the point where a multi-byte integer stops being a single byte.

While I'm in the writer I also want two lookups. One finds the value token a text begins with; the other gives an attribute's start rows by canonical code, with the plain row first. The second should replace a linear scan; the first still scans the rows but skips characters that begin none. Tests should check that phone output is unchanged and that the standard form round-trips through the peer tool. That round-trip should cover a table larger than 255 bytes and text containing non-ASCII characters.